On the GTK shell, windows show a generic icon in the taskbar, window switcher and title bar. The application already has a default icon in its context, but it is never given to the window manager. Windows should show that icon.

Right now make_gtk_shell initialises keybinder, switches WebEnvironment to CPU painting and builds the GtkShell. It never reads context.default_icon, so GTK has no default window icon to offer the window manager. The app::Icon holds raw RGBA bytes plus width and height. That maps directly onto gdk_pixbuf_new_from_data with RGB colorspace, alpha, 8 bits per sample and a rowstride of width * 4. Setting the icon once with gtk_window_set_default_icon covers every window, so I don't have to set it per window.

gdk_pixbuf_new_from_data does not copy the buffer, and the window manager may hold the icon longer than the context lives. So I copy the pixbuf, hand the copy over, and unref both. I skip the icon when the width is zero or less, or when the byte count is not width * height * 4. A test should check that a correctly sized icon becomes the default and that malformed data is ignored.